The Manager's page and its operations disagree about what may start. Each card button, the card menu's Open, Reinstall and Remove entries, the selection boxes, the set-up install and the bulk update button all compute enablement differently. The operations then run their own separate checks. A request that outlives its page, such as a confirmation, an open card menu or a queued screen reader call, can therefore start over a running operation. A removal in progress also shows no state of its own, and the bulk button appears on the set-up page. I want one consistent answer for what may start now, used both by the page and by every operation.

Today `ViewOfCard` marks a card busy when its key is `currentCard_` or is in `installing_`, and then shows Installing or Updating according to the button kind. Otherwise it shows NotInstalled or Installed from `pluginVersion`. A card being removed therefore never says Removing. The main button is enabled when the kind is not None, nothing is busy, and a release exists if the kind is Install or Update. Selection uses `IsInstallable && !IsBusy()` and does not look at the page. `installReady` checks only that some selected card is installable, so it ignores the release. `updateAllBlocked` is just `IsBusy()`. The menu entries get no enablement at all from the view. Card notes carry only an error flag that `NoteTone` maps to a tone, and they are never busy.

The root problem is that there is no single rule. Each view field re-derives its own condition, and the operations such as `Install(int)` carry yet another copy, for example the index bounds plus `releaseAvailable_` plus `IsBusy()`. They drift apart. None of them knows about the Manager's own update being on its way. Naming cards by index makes this worse, because an index taken from an old page can point at a different card after a rebuild.

I could patch each view condition to match the operations, but that just keeps two copies to maintain. Instead I'll have a single `MayStart(Action, key)` on the state. The view asks it for every enable flag: the button, open, reinstall, remove, selectable, the set-up install, the bulk button and remove-everything. Each operation asks it again through an `Allowed` wrapper when it runs, and that wrapper posts the please-wait notice if something is running. Cards are identified by key from now on. The busy bookkeeping moves to a `work_` kind plus a `workingOn_` key set. That lets a small `CardStateOf` report Removing for a card in `workingOn_` when `work_` is Remove, and Updating or Installing for its other work.

Some details need care. The card's main button maps to `Action::Open` when its kind is Open and to `Action::Install` otherwise. Install itself only answers yes for the Install and Update kinds with a release present, so a None button stays disabled. Reinstall is allowed whenever the card exists, because the reason it can't proceed belongs in the card's note rather than a silently greyed entry. Open and Remove need a non-empty `pluginPath`. Selection and the set-up install belong to the set-up page only. The bulk update belongs to the main page and needs a release and a non-None bulk kind, which is why I'll only fill `updateAllLabel` on the main page. Everything answers no while `managerUpdating_` is set.

Several other places have to follow. The callbacks and the public entry points (`Install`, `Reinstall`, `Open`, `Remove`, `ToggleSelected`, and the confirm-remove callback) take keys instead of indexes, and the page has to send `view.key`. `cardNotes_` entries need to store a tone and a busy flag directly, which makes `NoteTone` go away. `IsInstallable` leaves this file's anonymous namespace because `MayStart` uses it, so it needs a home that rule can reach. `currentCard_`, `installing_` and `operationKind_` give way to `work_`. The page's card menu also has to honour the new `openEnabled`, `reinstallEnabled` and `removeEnabled` fields.

Tests should pin down the following. While an install runs, every enable flag is false, and calling `Install`, `Remove` or `Open` with a valid key does nothing except raise the please-wait notice. A removal shows `CardState::Removing` with busy set. The set-up page has no bulk label and the main page allows no selection toggling. `installReady` is false without a release even when cards are selected. Once the Manager's update is underway, nothing may start.